orient_detect gives each calling thread its own arena, made on the first call and freed only when that thread ends. That breaks down on the Windows toolchain, whose thread_local destructors may run after the thread's storage is already gone. It also means every save worker keeps a full arena for as long as it lives, even while it is idle. The wanted behaviour: orient_detect still lets several threads classify at once, each in its own arena. Arenas should be freed once concurrent classification stops, apart from one kept ready for the next frame, and no per-thread teardown should be involved.

Right now orient_detect holds a thread_local unique_ptr with a deleter that calls orient_arena_destroy. The arena is created lazily, and if creation fails it is tried again on the next call. It is released only by the thread_local destructor when the thread exits. So the freeing happens exactly where the Windows toolchain is unreliable, since those destructors may run after the thread's storage is gone. Memory use also grows with the number of threads that have ever classified, not with how many are classifying at the moment.

I'll replace the thread_local with a small process-wide pool. orient_arena gets a next pointer, so idle arenas can form an intrusive list without any separate allocation. A std::mutex guards that list and a busy count, and nothing else: orient_classify itself runs outside the lock, so concurrent classifications still run in parallel. AcquireArena bumps the count and pops an idle arena. If none is idle, it calls orient_arena_create after dropping the lock, and if that returns null it takes the lock again to undo the increment. ReleaseArena decrements the count and pushes the arena back. When the count reaches zero, it detaches everything behind the head and destroys that surplus after unlocking, so exactly one arena stays cached for the next frame. I considered a fixed-size pool or simply keeping every arena ever created, but neither gives the "pay only while classifying together" behaviour. A per-call create and destroy would needlessly churn the large aligned buffers on every frame.

There are a couple of edge cases. orient_detect now checks orient_is_loaded and tries orient_load_weights_file("weights_fp16.bin") before acquiring anything, so a missing weights file never costs an arena allocation; it returns 0 in that case, and 0 also when an arena cannot be made. The one cached arena lives until process exit, which is acceptable. The <memory> include is no longer needed and <mutex> replaces it.

The header comment on orient_detect has to stop promising a per-thread arena freed at thread end, and the thread test's comment should say the arena is taken for the call. That test should keep pinning down that orient_detect, called from several threads concurrently, returns the same class as orient_classify in an explicit arena. It would be worth also running repeated rounds of concurrent calls to exercise the surplus-freeing path, probably under a sanitizer, to catch any double free or leak in the list handling.